While a frame renders, the interface cannot show any of it. The user sees nothing until the whole build finishes. Finished tiles should appear in the image view as they arrive, and every picture shown should be consistent, never a half-written image.

Today resizeImage allocates the new bits and depth vectors first, so that running out of memory leaves the old image intact. It then swaps them in and updates width, height, bitsPerPixel and stride without any synchronisation. The worker threads also write tiles straight into bits. That means a reader on the interface thread could see a buffer whose size disagrees with its stride, or catch a tile half written. My plan is to give FrameBuffer a mutable mutex. I take it in resizeImage only after both allocations succeed, so that the slow allocation stays outside the lock. I add a copyImage that returns the bits together with the layout fields under the same lock. downsampleTile also needs to hold the lock while it writes, and it bumps an atomic tile counter so the viewer can skip copies when nothing has changed.

Copying under the lock is better than exposing the lock itself, because the interface never holds the mutex while it paints. A test should take copies repeatedly during a multi-worker render from a cleared image. It should check that each pixel is either still cleared or equal to the final image, that the final copy matches the render, and that the counter grows by exactly the number of tiles in the layout.